Font loading must now hold a whole shape-font or unifont file in memory, not 8192-byte pages. The input-file helpers can only read pieces of a file, so every caller would size, rewind and read by hand and handle failures its own way. We want one call that loads a whole open file into a byte buffer and reports a short allocation or a short read.

The header already declares the thin stdio wrappers: dbInFileLength, dbInFileRead, dbInFileSeek, dbInFileTell. ShapeFont is moving from ShapeFontPage pages to one contiguous byte store that font.shapeBytes() exposes. So the loader needs the entire file in a std::vector<uint8_t>. I could have it call length, seek and read itself. But then each caller repeats the same steps, and allocation failure has to go through dbTryResize, not a throwing resize. So I'm adding one declaration here, int dbInFileReadAll(FILE*, std::vector<uint8_t>&), returning 1 or 0, unlike dbInFileSeek, which returns 0 on success. That means including <cstdint> and <vector>.

The implementation takes the length first. A negative length means failure. It then seeks to offset 0 whatever the current position. If dbTryResize fails it returns 0. It returns 1 only when fread delivers exactly out.size() bytes. An empty file resizes to zero and reads zero bytes, so it probably succeeds. Tests should cover: a file whose position is already past the start, an empty file, and a file that comes up short, which should give 0.